The pivot sampler is slow on short walks. Below the length where the tree form takes over, every walk of two or more points goes through the array form, whose per-move cost is dominated by table look-ups. For walks of a few dozen to about a hundred points, testing each moved point directly against every fixed one with vector compares should be cheaper. The aim is a faster sampler on short walks that runs exactly the same chain, makes the same decisions, returns the same walks and responds to polls as before.

PivotSampler builds its chain in the constructor. It uses a SawTree when n is at least kPivotTreeFrom, a PivotArray when n is at least 2, and nothing below that. next_sample loops over attempts_per_sample_, polling and calling try_pivot each time. move() sends the attempt to the tree or the array and sets stale_ when the move is accepted. walk() copies the chain back into walk_ lazily, only when stale_ is set. For short walks all of this goes through the array. A pairwise compare over column-stored coordinates and keys avoids the look-ups and branches only on the verdict, so short walks need a third form: PivotPairwise.

I add a threshold, kPivotPairwiseBelow = 128, with a comment saying the bench crossover places it. Walks from 2 up to but not including that length get pairwise_; walks from there up to kPivotTreeFrom keep the array. A static_assert ties the threshold to PivotPairwise::kMaxPoints + 1 and to kPivotTreeFrom, so the ranges stay ordered and the form can hold every walk it is given. move() checks pairwise_ first. walk() gains a pairwise_ branch that calls its write. I put the member beside the others.

The larger gain comes from letting the pairwise form run a whole sample's attempts itself. PivotPairwise::run draws sites and codes the way PivotSampler does and polls before each move. That keeps the chain identical to the per-attempt loop while skipping the per-move dispatch through the selected kernel. One catch: run does not report acceptance back to me, and a poll can throw partway through after some move has already been accepted. So I set stale_ before calling run whenever attempts_per_sample_ is greater than zero. If the marking came after the call, a throw would leave walk_ out of date. Marking it conservatively costs at most one needless write. When there are zero attempts, stale_ is left as it was.

Tests should check the pairwise form against the fully written-out move for every n from 2 to 40 and for 257. That covers partial and full blocks of eight and both sides moving. They should run both the best kernel and the portable one, since on AVX2 machines the best kernel would otherwise hide the portable one. The existing test that the sampler runs the same chain as the first sampler should still pass for short n, now through the pairwise path. Whether the pairwise path also handles the shifted start near the int32 edge, as the array is tested, probably still needs a look.